Today the embedded server runs whatever text it is given as SQLite SQL. The suite's existing code, though, is written in T-SQL for SQL Server. It writes names like INVENTORY..tbItem and INVENTORY.dbo.tbShared, calls GETDATE(), declares variables and executes stored procedures. None of that works against the embedded server. Unqualified CREATE TABLE is also refused outright.

The embedded server should accept T-SQL batches, including the suite's stored procedures and functions, as if it were SQL Server. Unqualified names should follow the default database. Tests should be able to choose the clock that GETDATE() reads.

Right now EmbeddedConnection splits a batch into SQLite statements. It uses a StatementBatch and nextStatement, and it runs each statement as it comes. An authorizer rejects persistent CREATEs that fall outside the attached databases, and it keeps the text of the refusal in m_refusal. So T-SQL syntax either fails to prepare or is refused, and there is no place where procedure calls or variable declarations could run. The real cause is that the server has no T-SQL front end at all.

I'll put a translator in front of execution. The connection will own a tsql::SqliteCatalog over the raw handle and a tsql::Translator built from the four database names and the default database. prepareBatch then returns an embedded::StepRunner holding typed steps. runBatch switches on the kind of each step: Statement goes to runStatement, Declare and Assign change the runner's variables, and Call goes to call(), which hands back a Recordset. If the caller wants a result and nothing is kept yet, the first call result with fields counts as the batch result.

Translating is better than patching the authorizer. If I only rewrote names at the authorizer, I still couldn't handle DECLARE or EXEC. Once the translator qualifies unqualified names, isPersistentCreate and m_refusal become unnecessary, and the test that expected unqualified CREATE TABLE to fail goes away.

The constructor takes a tsql::FunctionSettings, which defaults to empty and supplies the clock for GETDATE(). If registering the functions throws, that comes out as "The embedded server cannot start". The procedures' functions are registered as well. Then the catalog and translator are built after attachDatabases. When setDefaultDatabase changes the default, it has to pass the new default to the translator too, or unqualified names would keep resolving to the old database.

Because the catalog caches schema, CREATE and DROP should probably clear it. The batch runner clears both the catalog and the translator's cache after such statements. Tests should pin down several things. INVENTORY..name and INVENTORY.dbo.name must both resolve. Unqualified CREATE and INSERT must go into the current default database. Cross-database joins written in T-SQL form must work. Each database file must still be in WAL mode, and this is now checked by opening the file directly.